The experts board window exists, but nothing opens it from the running program, because its slot is never wired up at startup the way the settings and prompt settings windows are. Users need to be able to open the experts board from the GUI like the other windows.

Today main wires up the tool bridge execution hook and then fills two window slots, Windows().settings and Windows().promptSettings, with lambdas that call the matching Show...Dialog functions before handing control to RunMain. The experts board has no such wiring here. So whatever menu or action calls the expertsBoard slot probably finds it empty and does nothing, or has to guard against that.

I'll follow the same pattern: include the experts board window header and assign a lambda calling ShowExpertsBoardDialog to Windows().expertsBoard. Binding it in main, not from inside the gui layer, keeps the shell free of dependencies on each concrete window, which is how the slots seem designed. I still need to check that window_slots.h declares an expertsBoard member and that the experts board header declares ShowExpertsBoardDialog. A test should check that after startup the expertsBoard slot is set and opens the dialog.